When a picture is exported as a Windows metafile, single straight segments (a polyline of exactly two points) disappear when the file is opened in raster programs built on libwmf, such as ImageMagick or wmf2gd. The start scene's lines then appear incomplete or missing in those viewers, even though vector converters show them correctly. A degenerate two-corner polygon has the same problem, because it also ends up as a two-point outline. Every line in the exported metafile should be visible in these raster players too, looking the same as it does elsewhere.

Right now WmfZeichenflaeche::Punkte writes every run of points as a single META_POLYLINE or META_POLYGON record, splitting long runs into chunks of at most 32767 points that share their end points. Any polyline chunk of exactly two points becomes a polyline record with a count of 2. Players built on libwmf apparently skip such records, so each lone segment is lost in raster output. The fix is to write a two-point polyline chunk as a META_MOVETO record followed by a META_LINETO record. Those records take their arguments y first, then x, which is the reverse of the polyline point order. I add both record codes to the enum. The chunk loop must still step forward correctly: if the chunk reaches the last point it stops, and otherwise it continues from ende - 1 so the next chunk shares the end point, exactly as the polyline path does.

PolygonMalen accepts two points. A two-corner polygon encloses no area, so I draw just its outline with the pen, passed through the polyline path, and skip selecting a brush. Polygon chunks of two points that come from a split still go through the polygon path; only META_POLYLINE gets the new branch. A trailing chunk of two points after a long run is also covered, because the check looks at ende - anfang and not at the total number of points.

The existing SVG test counts <polyline> elements. wmf2svg will now emit <line> for the lone segments, so its pattern has to accept both forms. A new test should render the start-scene metafile with ImageMagick and with wmf2gd when they are installed. It should then check that each line colour shows up in the raster output with a real pixel count, not just a stray antialiased edge.